The sector view shows the monitoring areas as filled shapes, but nothing on them tells the operator how many objects are inside an area or how often it has been entered. An operator wants each present area to carry a short line of statistics inside it, which they can switch on and off, with the choice remembered. The line should refresh with every processing pass, repaint only when its text changes, and stay readable when the window is resized.

The view window today builds its scene, an area fill painter and a label font for the monitor points in Relayout. OnPaint composes the frame from the scene and the layered area fills, then blits it, so there is nowhere to put text on the areas. The dialog already counts events per area slot, so what the window lacks is an AreaLabels member that keeps one text per slot and draws it over the composed frame in OnPaint, after ComposeFrame and before BitBlt. I give it a font of its own, 1.5 times the point label size via kAreaLabelScale and scaled by the scene's radiusScale, because a whole line of text has to be read across the area. Relayout recreates that font and asks the labels to redraw with it, since both the size and the layout change there.

SetAreaLabels can be called before the first Relayout, so it creates the font lazily when it is missing. It invalidates without erasing, and only when SetTexts reports a change, because the dialog calls it on every refresh pass. ClearAreaLabels invalidates only if labels were actually shown, and OnDestroy releases the new font alongside the others. On the dialog side, a toggle flips ShowAreaStatistics, saves it, and then either clears the labels or rebuilds the texts. A slot that is not present gets an empty string, meaning no label. Tests should pin that unchanged texts cause no repaint, that empty texts draw nothing, and that clearing with no labels does not invalidate.